The simulator numbers its frames, but a frame number can't yet be carried through the simulator's 16-bit readings and recovered on the receiving side. Frame numbers should fit into a pair of readings that are never negative and never contain a carriage-return byte. Decoding should give the original number back and should reject readings it would never produce.

The simulator already numbers frames so that numbers don't repeat within a stream and no frame byte except the last is the 0x0D terminator. That is checked in the existing SimulatorFrameNumber test. What I need now is to carry that number inside the readings themselves as two std::int16_t values. So I'm adding an encoder, sim::FrameNumberReadings(n), and a decoder, sim::FrameNumberFromReadings(a, b). The readings share the frame with the terminator, so neither byte of either reading may be 0x0D. Each reading must also be non-negative, which probably means I have 15 usable bits per reading minus the excluded byte values, and I have to pick a base-like packing that still covers a large range.

The test should walk every n below 70,000 and then sample in steps of 997 up to 4,000,000. For each n it should check non-negativity, check both bytes of each reading against 0x0D, and check the round trip. The decoder must return -1 when a reading holds a byte the encoder never emits, such as 0x0D0E, and when a reading is negative. That keeps corrupt input from decoding to a plausible number.